The sensor tool only writes AD tables for its built-in thermistor models. These are fixed at indices 0 to 100 for −30 ℃ to 70 ℃. Users with another thermistor, known by its resistance at evenly spaced temperatures (from a datasheet or from β or Steinhart–Hart constants), cannot get a table for it. They should get one in the same line format, with a note line stating its own name and temperature range.

Today `note_line` hardcodes the range text: the model name, then "0代表-30℃;100代表70℃", then the orientation and divider. `gen_thermistor` turns each resistance into a reading through a local `write` lambda, and that lambda is bound to the writer's own `m_dialects`. A curve has its own name, start, step and length, so it needs an overload of `note_line` that takes the name, the last index and both end temperatures. The built-in overload then forwards to it with `kLastTableIndex`, −30 and 70. I also move the lambda into a free function, `write_thermistor_lines`, that takes a `DialectChoice`, so a free `curve_ad_table` can reuse it with a fresh `DialectChoice` built from `sensor_dialects()`. `gen_thermistor` calls the free function too, so both produce identical lines.

`curve_ad_table` checks the divider first, just as `gen_thermistor` does. It stops with the input error message at the first reading that is out of range. An empty curve yields empty text with no message, which probably deserves a look. The end temperature is from + (count − 1) · step. Tests should pin down the note text for a non-integer step, and show that the built-in note line is unchanged.